The config page and the metering page each carry their own copy of the same layout for a tree, a grid and a bottom button panel on a 786 x 439 page. The copies include the same magic numbers and the same resize logic, so they can drift apart. Both pages should share one definition of this layout and behave exactly as they do today when resized.

Today ConfigPage::resizeEvent places Config_Tree at the left edge, full height and 168 wide. Config_Grid sits at x 172, 608 wide, with its height set to leave a gap of 439 − 389 at the bottom. options_P sits at x 172, 608 wide and 42 high, its top placed 439 − 393 above the bottom edge. TMetering_F::resizeEvent does the same with metering_T, Metering_Grid and metering_P. It declares an identical set of kTreeWidth, kRightLeft, kRightWidth, kGridBottomGap, kPanelBottomGap and kPanelHeight constants. Two copies of one layout is the whole problem.

I'll move the constants and the three setGeometry calls into one shared helper in a new widgets/pagelayout header. It takes the page plus its tree, grid and panel, and each resizeEvent reduces to a single call. A helper function fits this better than a common base class. Both pages derive straight from QWidget and differ in every other respect, so only the placement needs sharing. The new header has to be added to the build, and other pages with the same tree-grid-panel split are probably worth checking too. A test should resize each page, for example to 786 x 439 and to a larger size. It should check that all three children keep the same geometries the old constants gave.